The configurator's Comunicação tab is an empty sheet. So is the communication-only mode that shows just that tab. Users cannot see or change the serial port, baud rate or device address from there. They also cannot connect to the host or scan for a Harrowmeter. The tab should show the current link settings and offer connect, network read, network modify and search actions, so communication problems can be fixed from inside the configurator.

Today the main dialog builds real widgets only for the channel and acquisition pages. Every other index in the tab loop gets a bare QWidget, so the Comunicação tab has nothing on it. The need is a communication page whose buttons run through TFormMain. It follows the pattern of the other pages: a forward-declared page class, a member pointer, public click handlers that tests can call directly, and an accessor returning the page. I will wire the page's four buttons to handlers named after the Delphi-style controls.

Two private helpers hold the link work. Reopen sets the baud rate on the link's thread, closes the port and reopens it. Identify sets the address and reads the device identification register; it returns true only if the read succeeds and the value matches the Harrowmeter ID. The search repeats Identify across addresses, so it can run long. The progress dialog therefore needs a cancel option that the loop checks between transactions. RefillCommunication copies the port, baud and address from DRVPAR into the page. I call it from FormCreate and from ShowCommunicationOnly. Tests should pin down the refill values, a successful Identify, a failed read or wrong ID, and a search stopped by cancel.